When a version 6 file is read, the "Link" and "Shape" fields inside geometry records are skipped. Skin clusters and blend shapes therefore never reach the scene, so skinned or morphing meshes come out as plain static geometry. The reader should honour the existing "LINK" and "SHAPE" read options. When they are set, each geometry's links should become clusters on its skin and its shapes should be attached to the geometry under their field names. When the options are off, the output should stay as it is today.

The record readers see the reader only through KDuz6RecordContext. That struct carries the manager, the properties callback, findObject and an optional camera switcher callback, but nothing about read options. A mesh reader cannot ask whether "LINK" or "SHAPE" is set, and querying the options by name for every mesh record would be wasteful. So I'll add two plain bools to the context, defaulting to false so that any context built elsewhere keeps skipping these fields. The reader looks the options up once in ReadObjects, stores them in members and copies them into the context in MakeRecordContext. Passing a callback instead would work, but flags are cheaper and simpler.

In the records header I forward-declare KDuzGeometry, KDuzCluster and KDuzShape and declare the readers. KDuz6ReadLinks walks every "Link" field of the geometry block into a cluster of the geometry's skin, and it creates the skin when the geometry has none. KDuz6ReadClusterBody reads one current "Link" field. KDuz6ReadShapes adds one shape per "Shape" field, named after the field. KDuz6ReadShape fills one shape and takes the geometry, probably so it can check vertex indices against the control point count. Edge cases are a geometry with no skin yet, an empty Link body, and shape indices out of range. Tests should show that links and shapes are ignored when the options are clear, that one cluster appears per Link field on a single skin, and that shapes keep their names.